The text box handles a drag entering with its own copy of the checks and drop-caret update that drag-move also performs. The two copies can drift, so entering and moving may behave differently. Entering should behave exactly like the first move over the viewport.

Right now dragEnterEvent checks soloLectura_, a missing text MIME payload and empty text, and ignores the event if any of them holds. Otherwise it accepts the proposed action, sets cursorSoltar_ from posicionEn(e->position()) and repaints the viewport. dragMoveEvent opens with the same rejection test, and the rest of it probably repeats the accept and caret logic, and possibly more. Keeping two hand-written copies means any later fix to the move path, such as a new MIME check or scrolling, would quietly skip the enter path.

QDragEnterEvent derives from QDragMoveEvent, so the simplest route is for dragEnterEvent to forward to dragMoveEvent and carry a short comment saying an enter is the first move. Nothing else needs to change. A test should drag text into an editable box, drag into a read-only box, and drag empty or non-text data. It should confirm that acceptance and the drop caret position on enter match what a move at the same point produces.